The calculator engine class is declared in its header, but its source file holds nothing beyond the include. Nothing works: number entry, sign change, exponent entry, deleting a character, the four operations, the euro/franc, square root, square and pi functions, the display text with its decimal setting, and saving and reloading operands. Please implement the engine so it behaves like a desk calculator. Errors such as division by zero, invalid operations and results too large must show the usual French messages and reset the calculator. A mishandled operand text must never leave it in a broken state.

Right now the source file only includes its own header, so every member of calculette is declared but never defined. I need the whole body: operand texts, entry, arithmetic, functions, display and messages. The error types and the text/number conversions (StrToFloat, FloatToStr, FormatFloat) probably live in errors.h and number_text.h. I still need to check their exact contracts, in particular that StrToFloat returns an infinity for text beyond the double range rather than throwing.

The operands are fixed-capacity, one-based character buffers. A cleared operand is all blanks with '0' in position 2, and position 1 holds the sign, blank or '-'. So at() and put() ignore positions outside 1..capacity, which lets the entry code step the cursor past either end without guards. Before converting, an operand is normalised around its comma. A comma in position 2 clears the operand. A comma in the last position is dropped. A comma followed by a blank gets a '0' after it.

For arithmetic I want a plain helper that throws EZeroDivide, EInvalidOp or EOverflow. Division of zero, or of NaN, by zero is invalid. Any other division by zero is a zero divide. Any non-finite result counts as overflow, because NaN can only arise from an operand that was already infinite. '=' and a blank operator return the first operand. The functions follow the same pattern: dividing or multiplying by 6.55957, a square root that rejects negatives, squaring, and pi. evaluate catches the zero-divide and overflow errors, shows the message, calls reset(2) and returns zero. applyFunction shows "OPERATION NON VALIDE!!" for an invalid operation.

The display is the delicate part. displayText must notice a value too large to show and answer with "NOMBRE TROP GRAND" and a reset, not an exception. operandValue, by contrast, should raise EOverflow. So I am adding a private helper, declared in the header, that normalises and converts but lets infinity through. operandValue checks its result, and applyFunction uses it directly. I could have made operandValue return infinity and checked at every caller, but that spreads the test around. While operand 2 is still zero, the display shows operand 1. toggleSign follows the same rule: it acts on operand 1 while operand 2 is cleared.

Edge cases in entry. A character typed past cursorLimit, or right after a blank at position 3 or beyond, is refused with "FIN DE PRISE EN COMPTE\rDU NOMBRE" and the cursor steps back. Otherwise a gap inside the number would stop it converting. A comma is accepted once, only past position 2 and not in exponent mode. It then limits the decimals through decimalSpan, capped at capacity. startExponent does nothing on a zero value and caps entry at two exponent positions. deleteLast has to unwind the comma state and exponent mode, sync the mask, and restore defaultCursorLimit. loadOperands clamps stored lengths to capacity and always resumes on operand 2 with the cursor past the limit, so a bad saved active operand cannot break later steps.

Tests should cover the following. Division by zero shows its message and resets. 0/0 and the square root of a negative are invalid operations. An overflowing product resets. Pi leaves the cursor at capacity with commaEntered set, so nothing can be appended. Both currency conversions are checked. setDecimals picks the masks "#0" through "#0.####" and ignores options outside 0..4. A trailing comma normalises to ",0". Sign toggling works both on the displayed operand 1 and on the exponent sign. Deleting back through an exponent clears exponent mode and the E+00 mask suffix. A record with an oversized length loads without overrunning.